Cleanup callbacks registered with ovx_gpu_register_cleanup should run at process exit before any function-local statics the program constructed earlier are destroyed. Today the GPU library probably drives them from its own unload hook, which runs only after those statics, so a cleanup can touch objects that are already gone. The registry's 32-entry limit also needs pinning: exactly 32 registrations succeed, and the 33rd prints a service message and ends the process with status 1.

The existing overflow test loops registrations until one returns nonzero and only checks that the "too many exit callbacks" message appears with exit code 1. It never shows how many registrations were stored. To fix the count, I print "registered i" after each success, counting from 1. The expected output is then "registered 32" followed directly by the "OVX ERROR:" line, so 31 or 33 stored callbacks would both fail.

For ordering, I want the first registration to hook ovx_sycl_destructor into the core library's exit callbacks rather than rely on the library's unload hook. Exit callbacks added after a static has been constructed run before that static's destructor, which gives the order callers expect. The unload hook probably runs after all statics are destroyed, so reusing it cannot fix this. The new test builds a function-local static sentinel first, then registers a cleanup that prints, then calls exit(0). It expects "cleanup ran" before "sentinel destroyed". Both death tests need the threadsafe style so each child is a fresh process and its registration really is the first. Otherwise the hook, or earlier registrations from the overflow test, would carry over. I still need to check where the registration code hooks the core library, and that doing it once on first use keeps the limit of 32.